Several test files each keep their own copy of small process helpers that read /proc/self/status, count threads, or check whether a child process handles SIGTERM. This test does the same. The copies drift apart: the thread counts even filter directory entries differently. The tests should share one set of helpers, so every suite measures memory and threads the same way.

This test has a local RssKiB that reads the VmRSS line from /proc/self/status in KiB. Take() also counts threads as the entries of /proc/self/task, using AllEntries, NoDotAndDotDot and System. The hostile-site header keeps its own ThreadCount, filtering with Dirs and NoDotAndDotDot, plus a MemoryMiB that returns MiB. The desktop-process tests each carry their own CatchesTerm and FileBytes. I am moving these helpers into shared process-probe and test-files headers and pointing every test at them. I am not keeping each local helper and only lining them up, because that is exactly how the versions drifted.

Here, Take() becomes SelfStatusKiB("VmRSS:") with ThreadCount(). It keeps the KiB unit the old RssKiB returned, so the thresholds this test compares against should stay valid. I still need to check that the shared ThreadCount counts the same tasks the old entry listing did. The open-fd count stays on the local Entries helper. The QFile include may now be unused, which still needs a look. Every test that used to carry its own copy has to build against the new headers.